The loopback test suite for the probe server has one test that only runs as root. It checks that replies carry the Don't Fragment bit by default and lose it under `--allow-fragmenting`. In ordinary unprivileged runs it is skipped, so it proves nothing there. When it does run as root, it reads every UDP datagram on the host through a raw socket and can sit waiting for up to 30 seconds. I want this suite to contain only tests that run and mean something without privileges, and to carry no raw-socket plumbing.

Today `AllowFragmentingClearsDontFragmentOnTheReplies` opens an `AF_INET` `SOCK_RAW` socket for `IPPROTO_UDP`. If that fails it calls `GTEST_SKIP`, and without root it always fails. When it succeeds, it runs the server twice, once with no options and once with `--allow-fragmenting`. Each time it sends the request and then uses `ip_flags_of_next` to scan up to 1000 captured packets, with each `poll` allowed 30000 ms. It looks for the first datagram from the server port to the client port and compares the IP flags word against 0x4000 or 0. Everything else in the file runs through `running_probe_server` and `loopback_udp` with no privilege at all.

The cause is that this one check depends on seeing the IP header, which an ordinary UDP socket cannot do. I could keep the test and make the skip louder, or move capture behind some helper. Either way the suite would still depend on root and on sniffing host-wide traffic, and in the usual run it stays a silent skip. Removing the test and `ip_flags_of_next` is the cleaner choice for this file. Whether the Don't Fragment behaviour is still covered elsewhere, for example by a unit check on the socket option the server sets, still needs a look. I should not assume it is.

Once the test is gone, `unique_fd.h` and the socket, poll, errno and cstring headers have no users here, so they go too. The removed code used `std::vector` without including `<vector>`, so nothing there needs undoing. `<optional>` and `<string>` stay, since the rest of the file probably still uses them. I also need to confirm that `unique_fd.h` is still reachable from the build for other users, and that no build setting or CI job ran this suite as root just for this test.

After the change, the suite should pass unprivileged with no skips. The remaining tests, such as the STUN counters and per-source limiting, stay as they are.